The UAD demo cleanup sheet carries its own copies of the shared visual vocabulary: hard-coded orange, red and green colours, a local font-scaling helper, a local CSS colour formatter, an alpha helper, and long inline stylesheets for its filled buttons, outlined buttons and selectable rows. Other sheets and the onboarding screens keep near-identical copies, so a change to the system colours, type scale or button look has to be made in several places and drifts. The cleanup sheet should draw its colours, fonts and button and row styles from the app's shared theme, keeping its current look.

Right now the sheet's anonymous namespace defines kOrange (255, 149, 0), kRed (255, 59, 48) and kGreen (52, 199, 89), plus scaledFont, colourCss and withAlpha. textLabel, divider, prominentButton and borderedButton build their styling from these helpers, and makeRow writes a selectable-row stylesheet inline, with a transparent background, a translucent grey on hover and a stronger one on focus. The header, complete page, error page, toolbar, footer, row status text and section list all reach for the three colour constants directly. The same orange constant also lives in the new-plugins sheet and banner, and the same scaledFont body in the new-plugins sheet, and the onboarding style has its own red, green, withAlpha and font sizing, so every surface has its own copy.

The app already has an AppTheme for colours, a Styles namespace (Styles::textColor is in use elsewhere) and a Typography header that the sibling files are moving onto. I want this sheet to use the same entry points: AppTheme::systemOrange, systemRed and systemGreen for the accents, AppTheme::withAlpha for the faded secondary text, Typography::scaled with an optional weight for the fonts, and Styles helpers for text colour, the prominent filled button, the outlined button and the selectable row. Then prominentButton and borderedButton shrink to a couple of lines each and all three local helpers go away.

I could keep the local helpers and just have them forward to the shared ones, which is the smallest change, but that leaves a second name for each concept in this file and invites the copies to come back. Moving the stylesheet text into Styles matters most: the prominent button's focus, pressed and disabled states and the outlined button's tinted background and border are exactly the kind of thing that should look identical across sheets. I need to check that the shared versions give the same result as the local ones: a darker focus border and a slightly darker pressed background for the prominent button, a faded background and border taken from the tint for the outlined button, and the hover and focus greys for rows. If they don't, this sheet will change look without anyone meaning it to.

The fonts are the subtle part. scaledFont took a base font, sometimes the widget's own font(), sometimes the label's or button's default, and only rescaled when pointSizeF() was positive, leaving pixel-sized fonts alone. Typography::scaled takes no base, so it probably works from the application font. That matches in practice for this sheet, but I should confirm it falls back sensibly for pixel-sized fonts and applies DemiBold the way the old semibold flag did. The icon sizes in buildHeader and rebuildRows come from QFontMetrics of a scaled font, so any difference in the base would show up as a different symbol size too. m_cancel still resets to font() after borderedButton, and that stays as it is.

The shared colour and style functions need to exist with these signatures before this compiles. The sibling files already call Typography::scaled and AppTheme::systemOrange; I still need to look at whether systemRed, systemGreen, AppTheme::withAlpha, Styles::prominentButton, Styles::outlinedButton and Styles::selectableRow are already there or need adding alongside. Several call sites get longer with AppTheme:: prefixes and need rewrapping, but their arguments stay the same.

For tests, I would pin down that the system colours keep their RGB values, that Typography::scaled multiplies the base point size and applies the requested weight while leaving a pixel-sized font's size untouched, and that the Styles helpers produce stylesheets carrying the tint and its derived pressed, focus and faded colours. A smoke test that builds the sheet and checks the Done and disable buttons and a row still get non-empty stylesheets would catch wiring mistakes.